The data-set loading code still holds the filter object's initialize method, and it pulls in the filter class header and the time-accounting header only for that. This ties the data-set loading code to the filter object and to time accounting, which makes ongoing work on reset handling and schedules harder to keep apart. The method should sit with the filter's other members. Filter startup must behave exactly as before, with the same log messages.

Today `ClsTempogate::InitializeFilter` lives next to `ReadDataSetsFromDB`. It returns early once `m_bDataSetsLoaded` is set. Otherwise it creates the `m_pWebSites`, `m_pSettingsRecord` and `m_pRstUsers` recordsets, reads the data sets, then calls `ReadResetMarker` and `ReadUsageTables` and sets the flag. Any `ado::ComError` is reported through `ReportStoreError`. This is the only place in this file that needs the filter class, and probably the only reason it includes `tempogate.h` and `time_accounting.h`. Reset-marker state is also moving out of time accounting into a module of its own, so the reset-marker functions this file relies on should come from that module's header. I will move the method unchanged into the file that already defines `GetFilterVersion`, `OnAuthentication` and the other members. I could keep it here and only trim the includes, but that would leave data-set loading depending on the filter class.

The destination file needs the usage header for `ReadUsageTables`. It also needs visible declarations of `ReadDataSetsFromDB` and `ReadResetMarker`, which I still have to check among its includes. The body moves verbatim, including its message texts and the mix of "[InitializeFilter]" and "[InitializeUserSet]" tags, so the logs stay the same. A test should pin down that a second call returns true without recreating recordsets. It should also check that when the data sets fail to read, the call returns false and leaves the loaded flag unset so a later call retries. Finally, both files should build with only the includes they use.